When a binary COMTRADE data file is converted to text and the file does not fit what its configuration describes, the conversion only fails with a generic status. One case is a size that is not a whole number of sample records. The other is fewer whole samples than the configuration declares. The user cannot tell from that status which file is wrong or by how much. The failure should go on to say which data file it is, how many bytes and samples it holds, the record size, and what the configuration gives. Then a truncated or mismatched file can be diagnosed without a hex editor.

In ConvertDatToAscii the buffers are sized from the records the file holds. Two checks guard that. If size % recordSize is nonzero, the function returns kComtradeReadError alone. If the whole records number fewer than the declared sample count, it returns FunctionFailure(kProcBinConvert, kInputPastEnd). Both refusals are correct, but neither tells the user anything concrete. The data needed for a clear message is all in hand at that point: datFile, size, recordSize, records and declared.

I'll keep both statuses exactly as they are and append a second line to each, starting with kLineBreak. That way anything matching on the first line of the status still sees the same text. For the ragged file I'll give the byte size, the whole samples (singular when there is one), the record size, and the leftover bytes of the partial sample. When the configuration declares a positive count, I'll add that count and the bytes it implies. For the short file I'll give records of declared samples, the byte totals for both, and the record size. Both helpers stay in the anonymous namespace next to DeclaredSamples. The only guard that matters is whether declared is present and positive. The fewer-samples path already requires that, so its helper takes a plain int64.

The sizes print with %zu. The declared values are cast to long long for %lld, and the declared byte total is multiplied in long long so it cannot overflow size_t arithmetic oddly. Tests should cover a file with a partial trailing record, with and without a declared count, checking the leftover byte count and the sample/samples wording. They should also cover a file of whole records short of the declared count, checking that the first line of each status is unchanged.